The data file parsers all build translated, parameterised messages (such as the Lx3 damaged-data repair count) by spelling out translation and formatting by hand. That is verbose, and one call site leaves out the library's format settings. Every parser should produce these messages through one consistent path.

In TLx3Interface::LoadFromStreams, when more than one repair was needed, the code throws an EComtrade. It builds the message itself: it translates "KEY_DMG_FIX_CNT" with DfpTranslate, then passes the result, the repair count and LibraryFormat() to Format. The same three-part pattern appears in the Hioki, MV70OP and Neb1 parsers. In Neb1's record-number prompt the LibraryFormat() argument is missing, so that prompt probably falls back to Format's default settings. Writing this by hand at every site is how a slip like that happens.

I am adding a single helper, DfpFormat, in DataFileParsersUnit.h. It takes the message key and the arguments, and it translates and formats using the library settings. Each parser then includes that header and calls DfpFormat. I prefer this to adding the missing argument in Neb1, because the helper removes the chance of repeating the mistake. The throw condition, repairs > 1, and the "KEY_UNEXPECTED_EOD" check stay as they are. A test should confirm that the text of the KEY_DMG_FIX_CNT exception is the same as before. It should also check that the Neb1 prompt now formats its count with the library settings.